The engine can report success when nothing, or the wrong thing, was written. If another window deletes the record a recordset sits on, an update or delete through that recordset can quietly affect no row. Worse, if a new row has since taken the deleted row's place, it can write to that row instead. The same goes for reading, including long-binary chunks. A blob chunk whose commit fails on a full disk is reported as stored. Text after the first SQL statement is silently ignored. Each of these should fail with the proper error, leaving the data untouched.

Recordsets find their rows by SQLite rowid: the table recordset for its current record, and the dynaset through the key columns it pulls from each base table. SQLite hands out the largest rowid plus one for a new row. So when the last row is deleted and another is inserted, the new row gets the old rowid. An update matched with "rowid = ?" then lands on the newcomer. If nothing has come back, it matches nothing, and we treat zero changed rows as success. The query side is to learn to notice a rowid reused since the row was read, and to call rowGone. I want tests that pin this from the outside rather than from that bookkeeping.

The main test is a matrix, so every path gets covered. It takes a table recordset on the PeopleID index or an ordered dynaset, and moves to the last row, Dora, 000004. That row is deleted either through a second table recordset (seek, then deleteRecord) or through a plain DELETE. Optionally a new row, 000005, is inserted, which in SQLite takes the freed rowid. The write is then an update, an update whose edit began before the deletion, or a delete. In every case the error must be jet::RecordDeleted. A snapshot of People taken just before the write must be unchanged afterwards, so nothing was written to Eve. The recordset must also still be usable: movePrevious has to land on carol. The edit-begun-before case matters because the edit buffer was filled while the row still existed. A check made only at edit time would miss it.

Reading needs the same protection. A table recordset whose row was replaced must raise RecordDeleted on text instead of returning Eve's name, and moveNext must then reach Eve. For long binaries, a dynaset that read a chunk must get RecordDeleted on the next getChunk once the row is gone. It must not get an empty or garbage result.

The disk-full case needs a failure I can trigger on demand. I'll write a small VFS that wraps the default one and is registered as the default while the helper lives. Each file carries the real file right after its own header, and szOsFile is sized to hold both. Every I/O method forwards to the real file, except xWrite, which returns SQLITE_FULL while a static flag is set. xOpen clears pMethods before it delegates, so a failed open is never closed through our table. The helper must be built before the Database, so that the connection opens through it. The destructor restores the base VFS as the default and clears the flag. The methods table is version 1 with no shared-memory calls, so this probably only works outside WAL mode. That needs checking against how the test database is opened. The test seeds an 8192-byte zeroblob and fails the writeChunk, expecting jet::DiskFull. It then checks that the bytes are still zero, and that a retry once the disk recovers stores them.

Finally, the prepare path uses only the first statement and drops the tail. I'll check that a trailing semicolon, whitespace or a comment is accepted. A second statement, even one after a block comment, must be refused with jet::CharactersAfterEnd before anything runs, so People keeps all four rows. The expected count shows that the first DELETE must not run either.

On the engine side the write and read paths need the same treatment. Zero affected rows must become RecordDeleted, a reused rowid must be detected, the autocommit result of a chunk write must be checked, and the statement tail must be scanned. The identifier-table code probably needs a look too, because a rollback can now empty a table under a recordset that still sits on its counter row.